The About window installs its command handler and its close-box handler but never checks whether either installation worked. If one fails, the window still opens, and Cancel or the close box may never close it, so the user is stuck with it. Until the window can be dismissed, it should not appear at all.

Today ShowAbout creates lgTheWindow, returns early only when the window is null, and then calls InstallWindowEventHandler twice. The first call wires AboutDialogHandler to kEventCommandProcess. The second wires QuitAbout to kEventWindowClose. Both results are thrown away, and the code goes on to fill the controls and show the window. If either call returns something other than noErr, nothing may ever dispose of the window, and it lingers. The fix is to check both results. On any failure I dispose of the window, reset lgTheWindow to nullptr so later code does not see a stale window, and return. The existing null check already makes return the right exit. Short-circuit evaluation means the close handler is never installed if the command handler fails. Disposing the window should be enough to clean up a handler that did get installed, though the UPPs from NewEventHandlerUPP are not freed and that probably still needs a look. DoConfig has the same pattern and needs the same guard, using break to leave its loop. A test should force one installation to fail and confirm that no window is shown and lgTheWindow is null afterwards.